Sealbright can create and export a root CA, but it cannot make that root trusted by browsers. A user has to import it into Chromium or Chrome by hand. Add `trust` and `untrust` commands that install the root into this user's NSS database and remove it again. The generic usage line should list both commands.

The short usage message that ShortUsage returns hard-codes the command list "[key|root|sub|user|chain|version|show-root|export]". The parameterized usage tests in this file pin that same string for the cases AnOptionBeforeTheCommand and VersionWithACommand. Adding Trust and Untrust to CommandName, with their CommandInfo entries, a kTrustOptions group for --store and --list, and a RunTrust dispatch, leaves that string stale. I could derive the list from kCommands instead of keeping it by hand. For now I keep the literal and extend it with "|trust|untrust", because the rest of the short usage text is also a fixed literal.

Both usage test expectations need the new string, or they fail against the updated ShortUsage. The behaviour of trust and untrust is checked elsewhere, in an end-to-end test against certutil. That test covers refusing without --yes, installing, listing, removing, and an empty list afterwards.